When the desktop calculator or text editor can't be launched because none of the known programs is installed, nothing happens and the user gets no feedback. Instead, the user should see a warning naming what is missing and which program to install.

Right now startFirst looks up the first available program with findFirst and detaches it in the home directory. If nothing is found, or the start fails, it quietly returns false. Callers such as startCalculator and startEditor get false, and the user sees no reaction to the click. The fix belongs in startFirst, because that is the one place both launchers pass through. It should take a short description of the tool, like 计算器 or 记事本, and issue a Msg::warning whenever it cannot start anything. I also want the message text in its own function, notInstalledText. It names the first program as the suggestion and joins the rest as alternatives, so the test can compare against it exactly instead of copying the string. Both wrappers still need updating to pass their description.

There are edge cases. With a single-program list, the "之一" clause is still printed but its list ends up empty, which is acceptable. A found program whose start fails also gets the warning, which is reasonable.

The test should check three things. With nothing installed, one message appears per failed launch. The text mentions the tool and gnome-calculator or gnome-text-editor. A successful launch adds no message.